A class's ratings (评价表) have no place in the open session today. They are not loaded with the class, they do not follow the roster when students are added, deleted or renamed, and they are not saved alongside the class or kept in recovery copies. The session should hold the class's ratings, one row per roster student in roster order, so drafting and saving can use them and they stay matched to the right students.

The Session header now holds only the comment document, the current path, whether it has a file name, the modified flag, the current student and the program folder. Nothing in it carries ratings. The lifecycle code wants to read a sidecar ratings file on open, restore ratings from a recovery copy, and write the ratings out on save. The drafting code wants a RatingsFile::Table to turn into per-student ratings. I will have Session own a RatingsFile::Table, read through Ratings() and set through setRatings(). setRatings() reshapes the table to the current roster with RatingsFile::forRoster and emits a new ratingsChanged signal. It does not mark the document modified, because ratings live in their own file and are not part of the comment file. reset and replaceDocument clear the ratings.

The hard part is keeping rows tied to students. A full rematch by name would break on duplicate names. So deleteStudent removes row k directly before the roster change, and renameStudent rewrites names[k] so the row follows the student. After that, changeRoster and addStudent still run forRoster to align the table. Tests should check that deleting one of two same-named students keeps the other's grades, that a rename keeps its grades, and that replacing the document empties the ratings.